The test helpers can only locate a table-leaf cell's rowid, serial types and values by reading a page out of a database file on disk. Other tests need the same decoding for page bytes they already hold in memory. It should be shared rather than copied.

Today one test source has its own file-local `varintAt` and `CellBytes`, and `cellOf(path, page, cell)` does everything in one place. It reads the page with `bytesAt`, takes the cell pointer at `8 + 2 * cell`, and walks the payload-length varint, the rowid varint and the record header varint. It returns offsets with the page's file base already added. Any other test that wants to look at cells of a page it already has would have to copy that decoding. I'll move `varintAt` and the struct into the shared helpers header and implementation. I'll add a `cellIn` that works on a page's bytes and returns offsets relative to that page's start. The header comment needs to say so clearly, because the first page's 100-byte file header makes "page-relative" easy to misread. `cellOf` then becomes a thin wrapper that adds `base` to `rowidAt`, `typesAt` and `valuesAt` and leaves `rowid` and `rowidLength` alone.

A few edge cases matter. The varint's ninth byte contributes a full 8 bits. The cell pointer offsets assume a leaf's 8-byte page header. The page-one offset quirk is inherited from the old code, not fixed here. The header needs `<utility>` for `std::pair`. A test should check that `cellOf` still gives the same absolute offsets for existing tests. It should also check that `cellIn` on bytes read from the same page gives those values minus the base.